Several modules each carry their own private helper that passes a status through when it is success and otherwise reports it as a failing step on the caller's behalf. These are the socket push/pop layer's fail_if, the ynetd client's fail_if, and the text reader's reported. They differ only in the label they use. The reporting header should offer this pass-through-or-report behaviour once, as a macro beside YN_FAIL and YN_FAIL_STATUS. That way every module reports a conditionally failing step the same way, without re-deriving it.

Today the header gives YN_FAIL and YN_FAIL_STATUS, which always report. Each module therefore wraps report::fail in its own "report unless zero" helper, using a defaulted Where::current() so the caller's line and function are recorded. Two helpers label the report kFunctionFailed and the third labels it "status". The ynetd one's where is also passed explicitly, so request() can report on its own caller's behalf. I want a single inline fail_if(module, status, label, where) in the report namespace that returns the status unchanged when it is 0 and otherwise forwards to fail. On top of it go two macros, YN_FAIL_IF and YN_FAIL_STATUS_IF, which pick the label and capture Where::current() at the call site, just like the existing pair. Keeping the function public and taking where explicitly, rather than only offering macros, lets request() keep passing its forwarded where. Success is treated as 0 here. The old helpers compared against YN_STATUS_SUCCESS or YTEXT_SUCCESS, so those values probably equal 0 and should be checked.

Callers then switch over. ynet's push and pop wrappers and the ytext get functions use YN_FAIL_IF. The ynetd pop_text and the empty-string push use YN_FAIL_STATUS_IF to keep the "status" label, and request() calls report::fail_if directly. The local helpers and the using-declaration go away. A test should check three things. First, a zero status returns 0 with nothing reported. Second, a nonzero status is returned as-is and reported once. Third, that report carries the expected label and the macro caller's line.